The bit-reversal swap step for float FFT data must move every complex sample bit for bit, unchanged. This includes subnormals and other unusual values. The scalar reference path followed by the swaps should match the vector `DoFFT` output byte for byte, and the tests check exactly that.

Today `FftApplySwaps` hands the work to `fft_core::ApplySwaps<fft_core::FloatOps>`. That template probably moves the data as float values. A swap is only a permutation, though, and passing values through float arithmetic or registers can change their bits. For example, a subnormal such as the 1e-40f the test plants in `x[6]` could probably be flushed under FTZ/DAZ settings. That would break the memcmp comparison against `DoFFT` even when the butterflies agree exactly. I will move each complex sample (two floats) as a single 8-byte `uint64_t` using `std::memcpy`. This avoids any float conversion, any alignment assumption and any aliasing trouble, and it needs `<cstring>`.

I keep the fix local instead of changing `fft_core::ApplySwaps`. That template is shared with other ops types, so I would need to check its other users before changing it. A pair where `i_index` equals `j_index` still works, because both reads finish before either write. The test should check bit-identical output for both the widest and the AVX2 SIMD kernels, with a subnormal input and a perturbed twiddle table, and then compare `DoFFT` against the reference output after the swaps.